The startup test file does not match the project's formatting style. Its own header is grouped with the other project includes instead of sitting first as the file's main header. Two tables of test data are aligned by hand with uneven column padding. The file should pass the formatter cleanly, so formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay the same.

Right now the test includes "app/startup.h" in the project block, after the system headers and before "app/stored_values.h". The formatter wants the header under test first, on its own and set apart by a blank line, then gtest, then the standard headers, then the other project headers. That order also shows early if startup.h fails to compile alone. Two literals are hand-aligned in a way the formatter would redo. One is the `rows` table in RestoreChoices.OnTopOnlyWhenTheValueIsOne. The other is the `order` vector in SaveChoices.WritesEveryKeyInOrderWithItsTextFormat, which has extra spaces after "Type" and "Top".

I want the formatter's own output, not a hand cleanup. I am changing only whitespace and include order. Every value, including " 1", "1.0" and the key sequence ComPort through Height, stays as it is. No new test is needed. The existing tests just have to pass as before, and a formatter check over this file should then report nothing.